Loading a map file is fragile. A mineral or geyser amount with too many digits escapes as a non-map error instead of a located one. Amounts up to a billion are accepted though the game stores 16 bits, so totals can overflow. A pipe, a device or an enormous file named as a map hangs or eats memory. Every bad case should be a clear, located map error.

Today `number` checks that a token is all digits and then calls `std::stoll`. A twenty-digit amount makes `stoll` throw `std::out_of_range`, which is not a `MapError`, so the caller gets no file, line or column. I switch to `std::from_chars`. On overflow it leaves `value` at its initial -1, so the existing range check fails and reports the usual located message. The amount bound of 1 to 1000000000 is also wrong, because the game keeps a resource amount in 16 bits. I lower the cap to 65535 and put it in the header next to `MapError`. The message becomes "a positive amount of at most 65535", and the expected strings in the existing bad-map tests for zero or missing amounts need to change with it.

`load_map_file` opens an `std::ifstream` and reads the whole thing through `rdbuf()`. A FIFO blocks forever, a device never ends, and a huge file is read straight into memory. I add a byte limit in the header and use the shared `common::read_regular_file`, which I still need to check: it should refuse non-regular files and oversized files before reading them, and return a reason string. That reason is appended to the "expected a readable map file" message. Tests should cover a 1e9 mineral, a 65536 geyser and a 20-digit amount, all giving the located message. They should also check that a fifo and a sparse file one byte over the limit are refused without being read, and that a missing file is still a `MapError`.